A query that asks for distinct rows and is sorted in the Portuguese order fails on the new PostgreSQL backend. The Portuguese order sorts by a folded copy of the name, which is not among the selected columns, and PostgreSQL refuses to order DISTINCT rows by anything that is not selected. SQLite accepts the same query. Distinct, Portuguese-ordered lists, such as the names in a lookup, need to work and return the same rows in the same order on both engines. Queries that already group or aggregate must keep their current meaning.

Today `SqlDialect::select` writes `SELECT DISTINCT` whenever `qd.distinct` is set. It adds `GROUP BY` only when `qd.groupBy` has entries, and then calls `orderBy(qd.order, resolve, false)`. Once a name is ordered by its folded copy or by a fold function, the ORDER BY term is not a selected column. SQLite tolerates that. PostgreSQL rejects it for DISTINCT. I could add the sort expression to the select list, but that changes the columns the caller receives and what DISTINCT compares, so two rows that differ only in their fold could come back twice.

My plan is to write DISTINCT as a grouping over the selected columns. The rows come out the same, and the engine is then free to order by other expressions. While I walk the items, I collect each plain column expression. I also note whether any item has a function. If the query is distinct, has no explicit `groupBy`, and has no aggregate, the grouping is the plain columns and the DISTINCT keyword is left out. With an aggregate, grouping by the plain columns would change the result, so DISTINCT stays. With an explicit grouping, DISTINCT also stays and the caller's GROUP BY is used unchanged. I resolve the explicit `groupBy` columns earlier now, because the decision depends on them. After that, one GROUP BY clause covers both cases.

`orderBy` also has to know that the rows are grouped or distinct. A sort expression that is not grouped is still invalid under GROUP BY on PostgreSQL. It probably has to use something derived from a grouped column, such as the fold of the selected name, or the stored sort-key column where that is safe. So I pass an extra flag, true when there is any grouping or `qd.distinct`, and `orderBy` needs a matching change. I need to check its other callers and its existing default argument, which I pass as `{}`.

Tests should check three things. First, a distinct query ordered in the Portuguese order runs on PostgreSQL and returns the same list, in the same order, as on SQLite. Second, a distinct query with an aggregate still emits DISTINCT. Third, an explicit `groupBy` with distinct keeps both. A check on the generated SQL for the plain distinct case, with GROUP BY over the selected columns and no DISTINCT keyword, would pin down the rewrite.